When no system tray shows up, the app posts a notification that never expires ("Quorvel is running", "No tray.") with an "Open Quorvel" action. This offer is to be dropped from the freedesktop desktop integration. The notifier test suite should then cover only the D-Bus notifier's own behaviour, such as escaping markup for the server, and no longer exercise a no-tray offer that no longer exists.

Right now the notifier test file pulls in platform/FreedesktopDesktop.h only for offerRunsTheChoiceOnceWhenTaken. That test checks that FreedesktopDesktop::offer returns false with no notification server. With a FakeNotificationServer it checks that offer posts one notification with the actions "default" and "Open Quorvel" and an expireTimeout of 0. It also checks that invoking "default" on that notification runs the callback exactly once, even when another id is invoked first and the same id is invoked twice. Since the offer itself is going away, this test has nothing left to test and would stop compiling once offer is gone.

So I delete that test method and the FreedesktopDesktop include. The remaining escaping test still needs AwaitTask.h, FakeNotificationServer.h and DBusNotifier.h, so those includes stay. Other code still needs a look: wherever the app decides no tray is coming probably calls offer, and that caller and the offer implementation have to change together with this test. The fake server's invokeAction and its action recording may then be used only by other tests, or not at all. I should check that before pruning it.